The limit options still do nothing useful. Asking for a size limit (-s), a count limit (-c) or a free-space limit (-S) stops the program with "limit options are not supported yet", and the age limit (-a) probably does not prune anything. So only the schedule decides what is deleted, and nobody can cap a directory's size, its number of entries, or the space left on its device. Each limit should delete oldest first until it holds, taking scheduled candidates before anything else. It should respect -F, -K and -Y. Free space should be reported correctly even on very large file systems.

Today `run` calls `match_schedule` and then `prune_candidates`, which deletes every candidate oldest first. Before that, it rejects `opt_size`, `opt_count` and `opt_size_free` with an argument error. As far as I can tell, `opt_age` is parsed and then ignored. The settings for the limits and for -F, -K and -Y already exist, so what is missing is the pruning itself. I will choose the policy in `run`: size, then count, then free space, with plain candidates as the fallback. The age phase runs afterwards whenever it is set.

The three limit policies have the same shape, so I am writing them the same way. They walk from the oldest index down to `lowest_index()`, which is probably what keeps the newest entry under -Y. They delete candidates until the limit holds, and under -F they delete every candidate whatever the limit. Then, unless -K is given, they delete kept entries oldest first, skipping candidates, until the limit holds. A single generic loop driven by a predicate would be possible. But each policy tracks a different quantity: the remaining count, the running `total_size`, or a `statvfs` probe. Three small loops are easier to check against the help text. The size policy also has to lower `total_size` as it goes, so the tests need to check that total.

Free space gets its own function so the arithmetic can be tested without a real file system. `f_bavail` counts fragments of `f_frsize` bytes, and `f_bsize` is only the fallback when that is zero. The product can overflow, so I use `__builtin_mul_overflow` and clamp to `INT64_MAX`, and I clamp anything above `INT64_MAX` too. The probe asserts that `opt_size_free` is set. A failed `statvfs` ends the program through `fail_call` with `exit_system`. It writes a line to stderr with the name, the candidate flag and the verdict. The age phase computes its limit as `now` minus `age_days` times 86400. It deletes entries strictly older than that limit, whatever -K says, and prints one line per entry it looks at.

For the tests, I am adding a `Policy` fixture that builds entries newest first. Each has a size and a time of `noon` minus i days, with candidate flags given by index. It turns on `opt_print_deleted` so everything stays a dry run. A `deleted()` helper turns the marks into a string such as "134", which keeps the expectations compact. The count policy suits a table. The cases pin a plain limit, a limit already met, -F, -K leaving the count above the limit, stopping after the oldest candidate, -Y keeping a newest candidate, and -F deleting every candidate before the limit holds.

For size, the tests pin that pruning stops exactly at the limit and that the total drops by what was deleted. A candidate reached after the total is already down to the limit must stay, unless -F is given. Under -K, the total may stay above the limit. For age, an entry exactly at the limit stays, one second older goes, and -Y protects the newest even when it is very old. Capturing stderr pins the trace lines as well. The free-space arithmetic needs cases for the fragment size, the zero-`f_frsize` fallback, and products that overflow.

The probe needs a death test for the missing option and for a path that does not exist, checking the exit code and the whole message. It then probes "/" with a required free space of 1, which should be enough. It probes again with `INT64_MAX`, which can never be exceeded because of the strict comparison against the clamped value. This keeps the test independent of how full the machine's disk is. The header needs `<sys/statvfs.h>` and the new declarations, and the implementation needs `<cassert>`.